A car in a scenario can only be plugged in once and unplugged once, at fixed times. Real owners drive off every day, often on weekdays only, and come back with less charge. Scenarios need to describe that daily trip, with leave and back times and the energy used. Bad trip values should be rejected with a clear message.

Right now Scenario::fromJson reads a car's plugIn and plugOut minutes and then its configuration and target. Nothing describes a trip that repeats. I want to read an optional "trip" object with "leave" and "back" as times of day, "useKwh", and a "weekdays" flag. I'm storing leave and back as minutes of the day through timeOfDay with -1 as the default, not as minutes after start through minuteOf, because the trip repeats every day. The simulation can then compare them against the current minute of the day, and the weekday check belongs there too.

A missing trip gives an empty object, so all the fields stay at their defaults and no trip runs. If a trip object is present, I reject it when leave is missing (below 0), when back is not later than leave, or when useKwh is negative. I report this through errorString with the car's name. A trip that crosses midnight is therefore refused. A test should load a valid trip and check each of these refusals, including back equal to leave. The Car struct, the format comment, the simulation events and the report baseline all need matching changes.